The session-start benchmark does not measure what it claims. It plants the full count of earlier-session events plus ten of the new session's on top of whatever the engine stored while starting, so the store holds more than the stated count. The session's ID is a fixed far-off time that does not line up with the engine's own first open, and the backfill check counts every row tagged with a session, so its figure can differ from the expected ten. The store should hold exactly the stated count, and the session should look like a real one starting now. The report should show how the stored events split up.

Today the benchmark starts the engine and then, on the worker queue, inserts `stored` generate_click events of earlier sessions and kSessionEvents (10) of the new session in one transaction. The session ID is the constant 1,800,000,000. Earlier events sit a day before it, spaced a tenth of a second apart, and the session's own events sit ten seconds before it. After the "_s" write it counts rows whose data contains "_sid" and compares that with 10.

That setup has three problems. First, the engine has already stored events of its own as it started, so the table ends up holding stored + 10 + those. That is not the "full store" of maxEventsStored the header describes. Second, the backfill runs from the first open the engine stored as it started. A fixed ID in the future, with session events placed before it, does not resemble that real first open, so the backfill is not exercising a realistic range. Third, the engine's own events may probably also be tagged with the session, so the "_sid" count can include them and no longer measures the ten planted clicks.

I will take the session ID from std::time(nullptr), so the session starts now, the way the engine's own ID would be its start time. I will place the session's clicks at kSessionID + 1 + index, after the engine's first open, so they fall inside the backfilled range. I will not keep a fixed constant and shift the engine's events instead: the engine writes its startup events itself, and matching its real clock is simpler and more honest. I will also tighten the earlier events' spacing from a tenth to a hundredth of a second. With a larger BENCH_STORED at a tenth of a second, they could run past the day's offset and reach the session's start. At a hundredth they stay well before it.

To hit the stated total, I will read the current raw_events row count through the store's sqliteStore().rowCountForTableWithName inside the same worker block. Then I will plant earlier = stored − kSessionEvents − already. That needs the MSRSqliteStore header, and I still need to check that the method exists with that name and returns an optional count. If it yields nothing, I will return without planting, so `planted` stays false and the existing failure path reports it. With BENCH_STORED at least 1,000 and the engine's startup writing only a few events, `earlier` should stay positive. It would only go negative if the startup stored far more than expected, and then the loop would just plant nothing.

The verification query should count only rows named generate_click that carry "_sid". That way the engine's own tagged events do not inflate the figure, and "expected 10" means exactly the planted clicks of the session. I will rename the printed line to "clicks backfilled" to match. The headline will print the total, then how many are earlier-session events and how many are the session's own. The header comment will describe the store as 10 of the new session's, those the engine wrote at start, and the rest earlier. BENCH_STORED will become a count of all stored events rather than of earlier ones.

A check of this should pin down that the row count right before the "_s" write equals `stored`. The clicks backfilled should equal 10, and no earlier-session click should carry the new session's ID. That last point confirms the earlier events' timestamps stay before the engine's first open even at larger stored counts.